An FSRef made for a file should keep pointing at that same file, the way a Mac file reference does. If the file is renamed, or its folder is renamed, the reference should still find it at its new place. If the file is deleted, the reference should report fnfErr and refuse further use, even when a new file later appears under the old name. Nothing currently checks this. Without that check, a reference could quietly land on a different file that happens to share the path, and callers would read or change the wrong data.

The FSRef test class already covers the error codes that construction and lookups produce, through data rows that each run a case against the volume root. None of them records a reference, changes the volume, and then asks the reference where its file went. I don't yet know whether the host implementation keys a record on the path or on the node, so I need to check that first. If it keys on the path, the "renamed, a new file under the old name" case will show it straight away.

I'll write this as one data-driven test. Each row holds a function that changes the volume under a QDir root, the code I expect back, and the relative path where the file should be found afterwards. An empty path stands for "nowhere". The test builds an FSRef for A/B/f and records its NodeID from GetCatalogInfo. It then applies the change, calls GetFolderItem, and compares LastError with the expected code. It also compares the absolute path against the cleaned expected path, or against an empty QString when nothing is found. Whenever the item is found, the node ID must match the one recorded before the change. That is what "follows its node" really means, beyond the path happening to line up.

The rows cover six cases: a file left alone, a file renamed within its folder, a renamed parent folder, a rename followed by a new file under the old name, a plain delete, and a delete followed by a new file under the same name. The last two must both give fnfErr. In the final one especially, the path resolves again but to a different node, so a path-based record would wrongly succeed there. For the not-found rows, the reference must also stay dead. GetCatalogInfo should throw FSRefException, and OpenResFork(true) should return nothing and leave LastError at the same code. That is why the test needs the FSCatalogInfo and ForkRef headers.

The change function type needs a Q_DECLARE_METATYPE so it can sit in a data column, just as the existing case type does. Rows use QVERIFY inside their lambdas, so a rename or remove that fails on setup fails the row and leaves the lambda early, though the test function still goes on to its comparisons. If the implementation turns out to resolve by path, it will have to store the node ID and look the node up on every access. It will also have to map a missing node to fnfErr consistently across GetFolderItem, GetCatalogInfo and the fork opening.